Several GUI test files each build their own fixture. Each one shows the main window at 1200 by 800, creates a run of series, removes the unwanted ones, and opens the graph window. They also each carry their own copy of helpers that find a named child widget, click a named button, or type into a named line edit. These copies have drifted apart in name and detail (Child, In, Type). The shared test header should offer one common fixture and one set of helpers, so that every test builds its setup the same way.

The shared test header already has a Shell struct, a Settle helper and WhenModal. Each test file builds on Shell by hand. The dialog tests have a DialogShell that takes a list of series numbers, makes that many via NewData1Click up to the highest number, and destroys the numbers not in the list. The loop tests do the same for 1, 3 and 7 with fixed loops. The keyboard tests make two series and find a TSpreadF with findChild. The dialog tests also define Child and Click. The cell-dialog tests define their own Child and a Type function. The fit tests call their copy In.

I'll lift the DialogShell logic into the header as a GraphShell that derives from Shell, defaults to series {1}, and keeps the graph pointer and WindowOf. That needs graph_window.h, <algorithm> for std::max and std::find, and QLineEdit. The list-driven version beats copying the loop test's fixed loop because it covers every current caller. Each fixture then reduces to a constructor call, and DialogShell can simply inherit the constructors. Child goes beside it with a default type of QWidget and an EXPECT_NE on null. Click and SetText return quietly when Child finds nothing, so a missing name fails the test instead of crashing it. Type wrote its text with fromLatin1 and dereferenced the result unchecked. SetText will use fromUtf8 and the null guard. The texts the tests pass are plain ASCII, so fromUtf8 gives the same strings.

One subtle case is KeyboardShell. It now takes WindowOf(1) instead of the first TSpreadF that findChild returns. That is probably the same window, but it should be checked. The existing dialog, loop, keyboard, cell and fit tests, rewired onto the shared pieces, should still pass unchanged. That is the real check that the move kept their behaviour.